The `pdu encode` verb offers only --to, --text, --ucs2 and --flash. It cannot force 7-bit coding, refuse a text longer than one message, or set a service centre or validity period, all of which `send` accepts. Users who want the exact PDU that `send` would transmit should get the same options on `pdu encode`, checked and reported the same way.

Today `send` declares its message options one by one on its own subcommand: --to, --text, --ucs2, --7bit, --flash, --no-split, --smsc and --validity, stored in its SendArgs. `pdu encode` sits with the device verbs and has a separate, smaller EncodeArgs. It calls the sms build functions directly and checks only messageProblem. The two verbs will keep drifting apart unless they share one definition. So in this header I declare a SubmitOptions struct and an addSubmitOptions helper that registers those options on any subcommand. SendArgs then derives from SubmitOptions and keeps only reportSeconds. --report stays out of the shared helper, because send waits for delivery reports while encode would do something different with them. I also move failWith out of the anonymous namespace and declare it here, so that pdu encode can report typed Errors the same way, including under --json.

The pdu verbs probably move into a file of their own. The usage-error test needs updating to match. A 161-character text should fail only with --no-split, and "Łódź" should fail only with --7bit, which implies the defaults now split long texts and pick the coding automatically. The old PduVerbsNeedNoModem test goes away and needs a replacement that checks the new encoding.